The note delay of the FluidSynth sink is worked out privately inside the sink, along with its period size. Other code that needs the same delay, including tests, cannot get the same figure. The slack comment also describes early callbacks, which no longer matches the reworked device clock. Fade-out can be cut short on devices with large takes.

Today Delay() takes the larger of kPeriodFrames and the renderer's LongestCallback, turns that into microseconds at the stream's rate (or the sink's own rate before a stream opens), and adds a fixed kCallbackSlackUs. The device clock now follows the line, and the line can move a little earlier, so the slack is really room for that movement. I want one shared computation in a note-delay header, which both the sink and the clock side can include. Delay() then only picks its inputs: the sink's SampleRate() with no callback before the stream opens, and the renderer's rate and longest callback after it opens.

kPeriodFrames leaves the class, but FadeOut still needs it. I probably define it in the shared header; that needs a check. FadeOut's sleep should cover the fade plus two takes plus the drain. A take is the larger of the period or longest-callback time and TakeGap(). A test should pin down that the delay with no callback equals one period at the rate plus the slack, and that a longer callback makes it larger.